The `send` subcommand of quillmere-cli is too forgiving about its options, and nothing in its tests pins that down. Numeric options such as `--baud`, `--timeout-ms`, `--data-bits` and `--stop-bits` should accept only ASCII decimal digits, compared by value. Anything else, or a value outside its range, should be refused with exit code 2 and one complete stderr line naming the option and the range. If the port does not keep the requested rate, data bits, parity or stop bits, `send` should refuse with exit 1 and state both what was asked and what the device reports.

This test file drives quillmere-cli `send` against the virtual meter. Today it defines its own `Meter` helper, which starts quillmere-meter on a pty and reads the device path from its first line. Its `badInput` table has a "two commands" row that expects `debug clear` to be refused over `clear`. Nothing here checks how option numbers are parsed or whether the opened port really took the requested settings. So a sign, a blank, full-width digits or an overflowing value could get through or fail in some other way, and no test would notice.

I want one test, `strictOptions`, that compares the exit code and all of stderr exactly, with "@" standing for the device. Exact comparison is the only way to show that each refusal is one whole message and nothing more. The parse cases come in pairs. `0009600`, `08`, `02` and `00005000` must succeed, because leading zeros do not change the value. `+2400`, `-5000`, a leading, trailing or inner blank, `２４００` and an empty `--baud=` are "not a number (decimal digits 0-9 only)". Range failures quote the text as given: `1` and `2147483647` against "50 to 4000000", `0000` and `3600001` against "1 to 3600000", `4` against "5 to 8" and `3` against "1 to 2". A 20-digit timeout must report out of range rather than not a number, which rules out a parser that overflows and then calls the text invalid. On exit codes 1 and 2, stdout must stay empty. On success, stdout must contain the read-address reply line.

Read-back is harder, because a pty echoes whatever rate it is given. A plain pty does refuse even and mark parity, and that gives two cases: `E` should report "2400 8E1" against "2400 8N1", and `7 M 2` should report "2400 7M2" against "2400 8N2". To cover the rate I need a device that takes a rate without error and keeps its own, as a UART does. A pty whose termios rate bits are locked with TIOCSLCKTRMIOS behaves that way. I'll write a small `LockedRatePty` class that opens a pty, sets it raw at B2400, locks CBAUD and CIBAUD, and exposes the slave's path. Locking needs CAP_SYS_ADMIN, so those rows QSKIP when the lock fails instead of failing. On that pty, 9600 must be refused with exit 1. A matching 2400 must open cleanly and then time out with code 3 and empty stderr, since nobody answers.

The `Meter` helper is still used here, but it should live in the shared CliRun.h next to `Run` so other CLI tests can use it. I probably need to move it there rather than keep two copies. That header, and whether the test target links libutil for `openpty`, still need a look. The new pty code needs pty.h, sys/ioctl.h, termios.h and unistd.h.

The "two commands" row no longer fits, because `send` probably takes several commands now; its help lists `--keep-going` and `--stdin`. I'll replace it with a row where the second command is unknown, `debug clearall`, and the error names `clearall`. That still checks that every command word is validated.

A few long lines in `replyEvents` and the stale-reply test get reflowed to the formatter's layout, with no change in meaning. The CLI's own parser and its port-opening code must produce exactly these messages and codes. The meter program's tests get the same strictness for its own numeric options separately.